Several test files each carry their own private copy of the same small helpers. There is a check for whether a shared library is mapped into the test process, a file reader, and a subprocess runner. The web view test defines its own `mapped` function, and the chime test defines a near-identical `multimediaMapped`. These copies drift apart and make the tests longer. They should live in one shared test support place that every test uses.

The web view test checks for absent libraries with an anonymous-namespace `mapped(const char*)`. That function reads /proc/self/maps, calls qFatal if the file can't be opened, and looks for the name among the bytes. The chime test's `multimediaMapped` does the same thing with "libQt6Multimedia" hard-coded. Alongside this, a shared support library is taking shape: a process-run unit that provides `libraryMapped`, `runProcess` and `endsWithTest`, plus separate file and display-session units that other tests are moving to. In this file I drop the local helper, include "support/ProcessRun.h", and bring `senrokan::test::libraryMapped` in with a using-declaration. Both call sites switch from `mapped` to `libraryMapped`, and nothing else in the test bodies changes. I take in only the one name, not the whole `senrokan::test` namespace, because this file needs nothing else from it.

The behaviour has to stay identical. The shared helper must keep the substring search on /proc/self/maps and the qFatal when the file is unreadable. That way the assertions that the WebEngine, Multimedia, ssl and crypto libraries are absent at startup still mean exactly what they did. The tests themselves pin this down: noBrowserAtStartUp and textView should pass unchanged, and the build's test target probably needs to link the support sources. That linkage still needs a look.